The active channel and segment live in the process-wide launch state today. The FM frame, the main frame, the host-event reread and the instrument-description loader all write to that global, and every test asserts against it. The document the user edits does not own where the user is working. Moving the channel and segment into the document gives them one owner. A switch should then reach the host's exchange file and the document's listeners. The host's own changes should be taken over without being written back.

At present the instrument-description loader and the host's event 4 write the active channel and segment into LaunchState, using SetActiveChannel and SetActiveSegment. The FM frame tests read them back from launch().activeChannel and launch().activeSegment. This makes the channel and segment a hidden global. The document that loads a channel's wave and its segment table does not own them, so it cannot tell its views when they change.

I plan to drop the two setters from LaunchState and let the document hold the pair. It will expose activeChannel() and activeSegment(), and it will tell its listeners when they change. The loader will return the pair in its InstrumentLimits as an active field, and the document will seed itself from it. The reread from the exchange file becomes ExchangeFile::Active::Reread. It takes the current pair and returns the new one, and it keeps the current value for out-of-range numbers, as it does today. I prefer this to keeping the global and mirroring it into the document, because two copies would drift apart.

In the FM frame tests, event 4 with the parameter bar leaves channel 0 and segment 1 unchanged, and channel 0 after the deviation reread. Without the bar, AcSeg 3 gives segment 3. In FP-segment mode, FPSeg 6 gives segment 6. These tests now read through document(). The main-frame test reads through waveFrame()->document(). A new document test should check several things. A channel switch writes ActiveCh and takes that channel's AcSeg entry. A segment switch writes AcSeg. Rereading the host's values leaves the exchange file untouched. A reread that changes nothing does not notify listeners.